A .docx whose body binds the WordprocessingML namespace to an unusual prefix, such as x: declared on a run, should not go through the composer. The composer finds elements by their usual prefixes, so content under another prefix goes unseen and can give a wrong result. Such material should be declined and sent to the engine path, and a test should lock this in.

ForeignContent and NamespaceScope find elements by their usual prefixes: w, r, wp, a and pic. If a material binds one of those namespaces to another prefix, say xmlns:x with the WordprocessingML URI on a run, a run named x:r is probably not recognised as a run, and its text could be dropped or copied wrongly. I am adding a usualPrefix check. It passes for unknown namespaces and, for a known URI, accepts only the matching prefix, so the clean path can throw ComposeDeclined when the check fails. Along the way I am moving the scope from a QString map and the allowed/forbidden sets from QSet<QString> to std::string containers with string_view lookups. That means the callers in the numbering and style mergers change too.

In the declined-materials test data I add a row named "another prefix for WordprocessingML". It holds one paragraph with an x:r run containing 甲, followed by a normal w: paragraph containing 乙. The row expects the message "unusual prefix x". The local variable docx would shadow the docx() helper this row calls, so I rename it to docxPath.